The channel mixer mislabels or quietly drops data when the requested event does not fit the input windows. If the event start is earlier than a window's first sample, nothing is skipped for that file, but the output header still claims the event start. The result is a file whose data sit at the wrong times. An event end before its start is accepted and reported as "-5" points written, with an empty output. Two windows that never overlap are not caught. The run should give correctly timed output, ask again for a bad end, and stop clearly when there is no common span.

Today the event start is taken exactly as typed. Skipping is worked out per file, and the output's STARTTIME is set to the answer. When the start is before a window's first sample, that file reports "No data skipping" and is read from its first record. The header still carries the earlier time. With file 2 starting at 13:00:05 and an event at 13:00:02, the first output record pairs file 1's 13:00:02 sample with file 2's 13:00:05 sample under a 13:00:02 label. With an event at 12:59:58, the header says 12:59:58 and 5 data are requested, but the first record holds the 13:00:00 samples. The end time is never compared with the start. An end of 13:00:05 after a start of 13:00:10 produces "Number of points written: -5" and an empty file.

The root issue is that the event answers are never checked against the windows. Both inputs only hold data from the later of the two window starts onward. So the honest fix is to move an early event start up to that later start and tell the user, with a line like " Event start moved to the later window start: 2004-07-20 13:00:05". Skipping is then counted from the moved start: 5 for file 1 and none for file 2 in that case. STARTTIME follows the moved start too. I prefer this to refusing the answer, because the user clearly wants data from as early as possible. Padding the missing stretch with filler values is also worse, since the program has no notion of missing data elsewhere. A start at or after both window starts is left alone. At 13:00:07 it skips 7 and 2 and prints no "moved" line.

An end before the start cannot be fixed by guessing, so I re-ask. The message is " Event end is before the event start 2004-07-20 13:00:10: try again", and the end prompt appears a second time. The comparison is against the start after any move, because that is the start actually used.

Moving the start only makes sense if the windows overlap at all. If one window ends before the other begins, no event can be valid. So I add a check, require_common_span, and call it in main after look_up_windows and before ask_event. The run stops with " FATAL ERROR: windows kvt101a1 (start-end) and kvt102a1 (start-end) have no common span" and exit status 1. The user never sees the event start prompt, and nothing goes to stderr. The check has to be symmetric: it must fire whichever window comes first. It also has to run before the output is opened, so a failed run leaves no output behind. It needs a declaration beside the other steps in the header.

For the tests, the old combined test splits three ways. One is a table of cases: start before file 2 only, before both, and after both. Each pins the moved line, or its absence, the two skip lines, STARTTIME, ENDTIME, the record count and the first record. File 2 gets distinct sample values there, so a misaligned pairing would show. The records come out as 4, 3 and 3, which fits an end that is not itself included.

The re-ask test checks the retry message and that the end prompt appears exactly twice. It also checks the line " Total number of data requested:           2", the 13:00:10 to 13:00:12 header and two records starting at 10. The no-overlap test covers both orderings of 13:00 and 14:00 windows, each lasting 19 s. It checks the fatal line, exit status 1, the missing event prompt and an empty stderr. Whether other programs share this event-question code still needs a look.